The check for whether an image uses a pixel layout we can write to directly (RGB32 or premultiplied ARGB32) lives as a private helper in the painter surface code. Other pixel-handling code needs the same rule. It should come from one shared place, so the accepted formats can't drift apart.

Today an anonymous-namespace function, IsDirectFormat, decides whether a QImage is in Format_RGB32 or Format_ARGB32_Premultiplied. FadeOverCover uses it to refuse the fast path unless both the incoming image and the held cover pass. Because the helper is file-local, any other code that touches raw pixels has to copy the test, and copies tend to drift. I plan to move the rule onto PainterPixels as a static Direct, drop the local helper, and call PainterPixels::Direct in FadeOverCover. I prefer this to exposing IsDirectFormat from this file because the rule is about pixel layout, not about the surface.

PainterPixels needs to declare and define Direct with exactly the same two formats. Nothing should change in behaviour. FadeOverCover still returns false for any other format, or when the cover is null, the image has alpha, or the sizes differ. A test should pin that RGB32 and premultiplied ARGB32 are accepted, and that a format like plain ARGB32 is rejected.